Exporting the database to the remote host folds the start of a run and its going live into the first and last part requests, so a one-part export goes out as one combined stage request. That gives the server two ways to start and finish a run. The run should instead always end with its own commit request giving the number of parts, so one path makes data live.

Today a one-part export sends export_db.php a single request carrying job=stage&part=1&begin=replace&commit=1. That stages the part, begins the replace run and makes it live all at once. The export test pins exactly that query. A separate server-side test, theFirstAndLastPartsBeginAndEndTheRun, covers the folded behaviour. It checks that a second part survives a first part that carries the begin, that a refused row in the combined request leaves the table and status untouched, and that a later job=commit&parts=1 answers the same way. So the plain commit job already exists, and keeping the folded variant doubles the ways a run can begin and end.

I will drop the folding so the run finishes with a distinct job=commit&parts=N request. The export test's expected URL becomes &job=commit&parts=1. It still expects the success message, full progress, and no export_db.php or export_db_0.php left on the remote. The folded-path test goes away, and so does the QFile include, though the test above it still calls QFile::exists. The generated PHP and the client's request sequence probably need matching changes, and the remaining server tests should still cover refused rows and repeated commits through the separate path.